The sleep marker check can still be fooled. Another user can make a hard link to a file owned by root and place it at the marker's path. The check then sees a regular file owned by root, so the run waits on it. Such a marker should be ignored and logged like other planted ones, so that only a marker root or this user made can hold the run.

Today SleepMarkerHolds calls Lstat on kSleepMarker. It accepts the marker when the file is regular and owned by root or by the current user. Lstat means a symlink is not followed, but a hard link is the file itself: it is regular and its owner is root. So a user who can link any root file into the marker's directory makes the wait hold. A file with a second name is the tell, so I also require st.nlink == 1. Checking the content or the path's parent would not help, because the inode is root's either way. A legitimate marker should have one name, since whoever creates it probably never links it elsewhere.

The ignore line should now name the link count and report it. I cast it to unsigned long long, because the type of nlink varies. The existing test for planted markers needs a hard-link case. A hard link cannot cross file systems, so the test creates the root file in the private /tmp, open to all, so that link protection does not block the unprivileged user. It should then count exactly one ignore line per planted case, not assume two.